Decoding a journal record today requires the path of the file it was read from, and the decoders stamp that path into any failure they return. As a result, records cannot be decoded without pretending they came from a file, as the tests do with a made-up path. Decoding should depend only on the bytes. The caller that reads the file should attach its name to the failure.

We also need one shared rule that says why whatever now bears one of a batch line's names is not the file that line renamed. Each such check should then give the same answer.

Right now decodeBatchRecord, decodeBatchEndRecord and decodeUndoRecord each take a `file` argument. They pass it through recordBody down to fault(kind, file), so every JournalForeign, JournalNewerVersion, JournalIncomplete or JournalDamaged failure carries the path. The decoders never use the path for anything else; it is only threaded through to be stamped on failures. I'll drop the parameter so fault builds a Failure with an empty file. On the journal side, I'll add a small helper that copies the kind and code and sets the file name, and call it wherever the journal reads a file and decodes it. That keeps the naming in one spot, the only place that knows the path. The tests lose their fake path constant. Every caller of the decoders has to change; I still need to look at the undo-reading code, which is being reworked around opening the journal once, to be sure each failure gets named.

Separately, I'll declare whyNotLineFile(type, inode, line) next to JournalLine. It checks in this order. A folder gives NameNowFolder. An Unknown or Other type gives NameNowOtherFile. A type that differs from a known line type gives NameNowLink if the thing is now a link, otherwise NameNowOtherFile. An inode that differs when the line keeps a nonzero inode gives NameNowOtherFile. Otherwise it returns nothing. Tests should pin down that decoding the same bytes returns the same failure kind with no file. They should also pin down each branch of whyNotLineFile, including a line with Unknown type or a zero inode, which should skip the type or inode comparison.